Every speech engine re-implements rate and volume handling with its own stored values and clamping, so the same code appears in the recording test engine and the espeak engine. Rate and volume should be handled once for all engines, with the same clamping and defaults everywhere.

Today the SpeechEngine interface declares setRate, rate, setVolume and volume as pure virtuals. RecordingEngine and EspeakEngine each store currentRate (default 0) and currentVolume (default MaxVolume). Each clamps the rate to MinRate..MaxRate and the volume to 0..MaxVolume with std::clamp. Nothing about this differs between engines. The values are only read when an utterance begins: in RecordingEngine's beginUtterance, and in EspeakEngine's applySettings. So there is no reason for subclasses to override the setters.

I'll make the setters and getters non-virtual members of SpeechEngine, with the fields and clamping there. The subclass copies, their fields and the algorithm include in the recording engine all go away. The engines then read rate() and volume(). I'll document that a change applies from the next utterance on, since neither engine touches the utterance in progress. Any other engine that overrides these setters still needs a look. Tests should cover clamping at both ends, the defaults, and that the beginSettings recording picks up a new rate on the next utterance.